Searching the project list by keyword misses titles that another program stored in GBK. Those titles already display correctly, yet typing part of one, such as a Chinese word, finds nothing. The search should find a title whichever encoding wrote it. The record count and the paged results must agree with the rows found, and LIKE must otherwise behave as SQLite defines it.

Today keywordfilter builds a LIKE clause that getlistcount and getlistpage share. SQLite's LIKE compares raw bytes, so a UTF-8 keyword never matches a title stored as GBK bytes, even though we read such titles as GBK when showing them. Fetching every row and filtering in C++ would break the count and the LIMIT/OFFSET paging. The better route is to register a replacement "like" on each SqlConnection, in both two- and three-argument forms. When a value is not valid UTF-8, it is decoded from GBK first, and then sqlite3_strlike does the matching. That keeps the filter in SQL. Wildcards, ASCII case folding and ESCAPE keep working. I also need to handle NULL arguments, the pattern length limit, and a multi-character escape, returning SQLite's own error texts.

Tests should pin down several things: "_" matches one character rather than one byte, and the GBK trail byte of 門 is not read as "t". Count and pages must agree. NULL and ESCAPE must still follow SQLite's rules, and the list window's pages should match the count. In the same pass, updateproject's unquoted sort needs its rule written down.